The simulated bus treats every reply the same way: whenever more than one module answers a frame, the answers collide. That is right for group and range presence requests, but wrong for requests addressed to one module. On the real line an addressed answer waits for a free line, so two modules that share an address answer in turn, each with a whole reply. Today the simulator garbles these answers instead, so the updater can never see the two versions that reveal an address conflict. I want the simulated bus to behave like the real one, and tests that hold it to that.

Right now the test CollidingRepliesNeverPassAsAReply lists two kinds of cases together. The first kind is presence answers to group and range requests (0xFD, 0xFC). The second kind is address conflicts: keypads of versions 1.01 and 1.02 on address 9, a reader 190 and a reader 217 on 9, and identical twin expanders and readers on 9, all asked "Y". Every case expects 400 collisions out of 400 tries, and never a reply that passes as valid. The keypad-above-255 test expects the same. With modules 300 and 0 sharing address byte zero, asking 300 for "Y" gives an empty reply, more than one received byte, and one collision. All of this only describes the old line model, in which every module that answers a frame drives the line at once.

The real cause is in the bus simulator. Whenever more than one module answers, the replies go into the collision path, whatever the request is. Only the presence requests are answered by every module of a group or range at once, without checking whether the line is free. An answer to an addressed request waits for a free line. So when modules share an address, one of them holds the line and the others hear it and keep quiet. The simulator therefore needs to tell these requests apart by their first byte. For addressed requests it should pick one sender. It should also count this as a new "contended" event, separate from Collisions.

For the choice of sender I prefer strict turn-taking to a random pick. The module that has kept quiet longest answers, going by the frame it last answered. This gives tests something they can predict. Two modules that differ must give different replies on every try, not just now and then. A random pick would make a test like "consecutive replies differ" flaky, or force a weaker statistical check. The real line probably has some arbitration order too. Alternating is a fair model of it, and it lets the updater see both versions within two asks.

I will split the address-conflict cases into their own test, ModulesOnOneAddressTakeTurnsAnsweringIt. Each case carries a flag saying whether the two modules differ. The test asks address 9 for "Y" 40 times and requires a valid version reply each time. After the first try, it requires that each reply differs from the one before exactly when the modules differ. Identical twins must give the same reply each time, since nothing tells them apart. In the end there must be zero collisions and 40 contended requests. The collision test keeps only the presence cases, and a comment should say why they still collide.

The keypad case above 255 changes the same way. I will give modules 300 and 0 distinct versions, 1.03 and 1.04, and ask twice. Both answers must be valid version replies, their first five bytes must differ, and the counts must be two contended and no collisions. Comparing only the first five bytes is enough, because the differing version lies in the leading part. It also avoids depending on the rest of the reply.

One edge case is a single module answering an addressed request. It should go out at once, without counting as contended. Contended goes up only when more than one module wants to answer. Elsewhere, the updater's early ISP-mode starts on keypad and reader buses need a look. Once conflicting modules are visible, a broadcast ISP start could reach modules the operator never chose. Restricting that repetition to expanders is probably part of the same work, and a discovery test should show that no keypad gets the ISP start early.